The check lines of the different connection kinds each apply their own version of the rounding tolerance on the utilisation and their own "counts as zero" threshold for loads. They disagree at the edge: at a utilisation of exactly 1.001, a T-stub in tension fails but a T-stub in compression passes. Every check line should decide its utilisation, its "ok"/"nicht ok" mark and its failure by one rule.

Today the shared header offers only Tolerant_Utilisation, which turns a value above 1 and below 1.001 into 1. The pin checks use it. The T-stub tension and compression code each keep a private U_Tolerance and repeat the clamp inline, then decide failure differently. Tension fails on `U >= 1.0 + U_Tolerance` and marks "ok" on `U <= 1.0`. Compression fails on `!(U <= 1.0 + U_Tolerance)`, so 1.001 passes there, and it still needs a look how its mark is chosen. The zero threshold is repeated the same way: Zero in the pin code and Min_Force in compression, both 0.001.

I want the clamp and the failure verdict to come from one place, returned together, so a caller cannot pair the tolerant U with a home-made comparison. After the clamp, failure is `!(u <= 1.0)`: from 1.001 on it fails, and NaN fails too. I also want one header constant for the load zero and the tolerance, with the local copies removed. The tension path keeps its isnan branch for "undeterminable", and its mark follows the verdict. The pin checks only take the U for now, so their failure decision probably needs checking separately. Tests should pin down 1.0005 becoming 1 and "ok", 1.001 failing in every kind, and NaN failing.